The playback session cannot reuse the drive grouping that the recording list already works out in the background. It has to find a recording's drive separately, which can disagree with the list. Playback should treat a recording as belonging to the same drive the list groups it under.

The list control already groups its rows into drives in the background. DriveOfRow gives a row's DriveSpan, and it returns count 0 before grouping or for an out-of-range row. DriveSummaryOfRow builds on that. Nothing answers the question "which drive does the recording at this path belong to" in a form the player session can take. So I am adding GroupedDriveOf(path) to CRecord, returning std::optional<Drive>. It maps the path through RowOfRecording, gets the span, and builds the Drive with MakeDrive from RecordFolder, ListedCaptures() and m_timings. That header needs drive.h. CPlayerDlg then hands the session a lambda that calls it. I pass a callback rather than giving the session a CRecord pointer, which keeps the session decoupled from the list widget.

The edge case is staleness. The grouping covers the rows that were listed when showDrives began. If m_timings or ListedCaptures() no longer match rowCount(), or the span is empty, I return nullopt and do not build a Drive from mismatched data. Tests should pin down three things: nullopt before grouping, nullopt for an unlisted path, and a Drive that matches the list's span for a path naming any camera's file.